The sun/moon flare is drawn in the wrong place. The camera record stores its eye position in 1/256 world units, but the flare is fed that value as if it were whole world units. It should sit where the heavenly body itself is drawn, and agree with the sun-glare and sky-palette code.

In DrawHeavenlyBody I copy camera.Eye into position[]. The `at` point for ssDrawKind60 multiplies each coordinate by 256, which turns 1/256 units into the engine's 16.16, so the body is placed correctly. The flare path is different. view[] is built as position << 16, which treats the 1/256 value as a whole-unit integer part. That puts the eye 256 times too far out. offset[] is whole units shifted by 16, so view and offset use different scales when they reach sunfDraw.

I could use position << 8 and keep the fractional bits. But I am making the glare and sky-palette code in the frame-palette update take camera.Eye >> 8 as whole units. I want the flare to use the same whole-unit eye, so view becomes (position >> 8) << 16. The shift runs on a signed value, so negative coordinates should floor rather than truncate toward zero. The 32-bit wrap stays intended, since the body rides with the camera, and I am moving the comment that says so up beside position[] together with a note on the units.

A test should place the eye at a multiple of 256, including negative values, and check that sunfDraw receives that whole-unit value shifted by 16.